When a quote in redacted output is cut at its length limit, the cut must never land inside an escaped character or inside a secret. Two spellings still need coverage: a key escaped twice over, so that each character takes 36 bytes and the whole key is longer than a quote; and a secret of arbitrary bytes that ends and starts inside two characters above the first plane, written as escaped surrogate pairs. Either could otherwise leave part of a secret in a quote.

The `QuotesAreCutWithTheirLengthNeverInsideACharacterOrASecret` test already feeds the `escaped` table through the same frame: `QUOTE_LIMIT - before_cut` filler bytes, then the spelling, then whatever follows. It covers a .NET-style spelling of `LONG_KEY`, `wide_key` with every character percent-encoded over JSON (`%5CuXXXX`), and JSON inside a JSON string (`\u005Cu00XX`). The `every_character` helper formats each byte of a key through a given pattern, so nesting it twice produces a double escape: first `\u{:04x}` per character, then `\u{:04X}` over each byte of that. That gives 36 bytes per key character, and the whole key is longer than a quote, so the cut cannot simply step past the entire secret. I expect a `before_cut` of 20 for that case.

The second case is a secret of raw bytes, `"\x91\xF0"`. Values read from an address are percent-decoded, so a secret need not be valid UTF-8. Here it straddles the tail of one astral character and the head of the next, and those characters are written as surrogate-pair escapes, themselves escaped character by character. The redactor probably has to map the secret's byte range back onto whole escaped spellings on both sides rather than assume it aligns with character boundaries. The redaction code may therefore need work as well, which still needs a look. I expect `before_cut` to be 1 for this case, and the test should pin that each affected character keeps its whole spelling.